When a key setting (Security/DocumentKey or Security/PasswordKey) is present but written in the wrong form, for example with a leading 0x, nothing tells the user at start. The same holds when the settings folder cannot be created, for example because its path runs below a regular file: changes of settings are then lost without notice. At start the program should warn once under the title "Settings". For a key, the warning names the setting, the file it is in and the form a key needs. For the folder, it names the folder and the reason. Settings that are fine should produce no warning.

Startup has a settings report that runs once. It checks the store state from AppSettings, which gives the folder, a problem text and whether writes are refused. It also asks AppSettings::readSecurityKey about DocumentKey and PasswordKey and reacts only to KeyUnreadable. Each finding becomes a UiPrompt::warning titled "Settings". The key tests already in this file only cover a readable key through securityKey. Nothing here yet pins down what the user sees at start when a key setting or the settings folder is bad, so I am adding tests for Startup::reportSettingsProblems.

For the keys I use a data-driven test with two rows: DocumentKey stored in the normal settings, and PasswordKey stored in keys.ini in the program folder. Those are the two places the source text can come from. I remove keys.ini first so a leftover file cannot leak in. I write the 0x-prefixed value, clear UiPrompt history and run the report. Then I clean up the setting and the file before asserting, so a failed comparison still leaves the environment tidy. The expected text is built from the setting name plus either the keys.ini path or AppSettings::settings()->fileName(). That checks the message names the right source, not just some file. The other key-related test file covers the detailed list of malformed values, so one bad value per place is enough here.

The folder case needs a settings path that cannot be made. I create a regular file and point QSettings' user IniFormat path at it, so the application folder would sit below a file. Then I call AppSettings::reopen so the store state is worked out again. I expect the full text: the folder with "/Halvex" appended, the reason "The folder cannot be created", the note that nothing is written there and no login is possible (because the store refuses writes), and that changes are lost at program end. After the report I also call setValue and sync. This shows that writing later does not raise a second prompt, and that the regular file is still a file afterwards rather than overwritten or replaced.

The path has to be restored whatever happens, so I set it back from XDG_CONFIG_HOME and reopen before the assertions. Otherwise a failure would break every later test. The include of QRegularExpression comes along for matching messages in this file, though these two tests compare exact strings.

Both tests end by running the report again on a clean state and checking that UiPrompt history stays empty. This pins down that readable keys and a usable settings folder produce no warning at all, so the report does not nag at every start. Counting exactly one prompt in each failing case also guards against duplicate warnings for the same problem.